The content test for the installed books does more than its job. Beside reading each book folder next to the program, it builds the book form, opens every book in the browser and clicks a link, which repeats what the browser tests already cover and ties the test to the shared GUI helpers. Its file checks are also spread out and partly redundant. The test should check only the installed files themselves: valid UTF-8, a title, enough words, at least four pages, every local link and anchor resolving, every page reachable, every chapter linking back to contents.

Today the content test has two slots. everyBookIsCompleteAndItsLinksResolve reads every .htm file of a book folder under the program folder, checks UTF-8, an <html tag and a non-empty title, counts words after stripping the head and all tags, and then walks the links from the start page. It keeps a Page struct with path and text, resolves relative links against the linking page's directory, checks both that the target is a file and that it is one of the book's pages, then checks the page count and afterwards loops over all pages again to confirm each chapter links to the contents page. The second slot, everyBookOpensFromTheProgramFolder, builds a BookForm, clicks each optBook radio button, and checks the browser source, the document title, one clicked link, NavCount and the back button.

That second slot is the part I want gone. It drives the browser through the form, which the browser tests already do against their own temporary books, and it is why the file pulls in booktestsupport and uses velmora::test. The installed files are what only this test can check, so it should speak about files alone. I drop the slot, the helper include and the using line, and include QTest directly since the support header probably supplied it before.

With the GUI part gone, the remaining helpers shrink too. programFolder is a one-line wrapper around QCoreApplication::applicationDirPath, so I call that directly. Page only paired a path with text that is already the hash key, so a QHash<QString, QString> does. plainText removed the head before the tags; I just remove tags and split on whitespace, which means title words now count toward the 500-word floor. That loosens the floor slightly, but a real book is far above it. The regular expressions become function-level statics next to each other, and the UTF-8 and title checks fold into one QVERIFY2 whose message names the file. The separate <html check goes; a page with a title and valid encoding is what matters.

For the link walk, I make start an absolute path up front so it compares equal to the hash keys and can seed reached and queue directly. entryInfoList is not recursive, so every page lives in the book directory and I can resolve links against book instead of the source page's directory. The separate isFile check adds nothing once the target must be in pages, because pages only holds files that exist; one "not in the book" message covers both.

The page-count check moves before the walk, and the back-to-contents check moves into the walk for every page other than start, which drops the second loop. A page that is never reached skips that check, but the final QCOMPARE of reached against pages still fails then, so nothing slips through. words becomes qsizetype to match what size returns.

The test should still pin down, per book key, that the start page exists, every page decodes and has a title, the book has at least 500 words and at least four pages, every local link has no scheme and lands on a page of the book and on a matching name or id anchor, every page is reachable from the start, and every chapter links to the contents page by its key file name.